The file layer cannot check whether a folder exists and is writable, and it cannot create a folder path. Code that saves games into a folder the user picks needs both: it must create missing folders and report clearly when a location cannot be written to.

Today the file layer wraps open, stat, read, write, sync, close, rename, remove and folder open and sync. Each is one system call listed in FileOp, so the test hook can fail it or end the process at that point. Nothing checks whether a folder can take new files, and nothing creates one. I am adding folderWritable, which returns an optional<bool>. False covers a folder that is absent, is not a folder, or is not writable. An empty result means the check itself failed, with the error filled in. That keeps "no" apart from "couldn't tell." I am also adding makeFolders, which works like mkdir -p and treats a folder that already exists as success.

Creating each folder is a new kind of system call, so FileOp gets MakeFolder. That way tests can make any step of the creation fail. The enum is long now, so I spell it out one value per line. Any switch over FileOp, such as the code that names each operation, probably needs the new value, and I still need to check. Tests should cover these cases. makeFolders builds a nested path where only some of the folders exist. It accepts a folder that is already there. It fails when a path part is a regular file. A hook-injected MakeFolder failure should show up in the error text. folderWritable should say false for a file path and fill the error when stat fails for reasons other than the path being absent.